The audition tool can blame a single's key ranges for a loss at a split key when the preset's sounding sources are all sampled waves, such as a noise-based drum. Those waves have no key ranges and no harmonics to keep, so the verdict is wrong. The sweep also reports nothing about the third harmonic, although the wave standard now uses it to judge splits. The loudness chord's velocity and hold are written out separately in several places, so the single and multi level takes and the sound figures could drift apart. All three should agree, and the wrong blame should go away.

Today `splitByDesign` returns true as long as no sounding source disqualifies the preset. A source disqualifies it when it is not key-tracked, when it bends under moving pitch, or when it is a pure partial above the fundamental. It never asks whether any source actually uses key ranges. A preset built only from sampled waves passes every test and comes out "split by design". That is wrong: sampled waves have no key ranges, and a noise drum has no harmonics whose loss at a split could be anyone's fault. The fix is to require at least one sounding source whose wave is single-cycle, meaning `src.wave < k1lib::kSingleCycleWaveformCount`. I track this in a `ranged` flag and return it in place of the unconditional true.

While doing that, I split the combined condition. Non-sounding sources now `continue` early, before anything else is checked. That keeps a muted sampled or single-cycle source from setting `ranged`. It also keeps the existing rejections exactly as they were for sounding sources. I prefer this to adding a separate pass over the sources because one loop checks both conditions on the same set. One edge case is a preset where no source sounds at all: it now returns false, where it used to return true. That seems right, since there is nothing for the ranges to be blamed for. The ring-modulation early return stays first and is unchanged.

Second, the sweep. The wave standard now measures `split.third` per key, and `SweepKey` should carry the third-harmonic level too, so the push in `soundTakes` passes `powerDb(split.third)` between upper and inharmonic. This depends on `SweepKey` gaining that field in that position. I should check its declaration and every reader or writer of sweep figures, such as report output or saved files, so the column order stays consistent.

Third, the loudness chord's parameters. This file has its own `kSoundVelocity = 100` and a literal hold of 2.0 in two places: `soundTakes` and `multi`. The level-takes code now plays the same chord for `chordLufs`, and for multis it uses that chord as the loudness itself. So the velocity and hold belong in the shared header, beside `kLoudnessChord`, as `kSoundVelocity` and `kLoudnessHold`. I drop the local constant and use `kLoudnessHold` in both calls. The values stay 100 and 2.0, so existing figures should not move. The full chord keeps its own 127 and 1.6.

For tests, I want four cases. A preset whose sounding sources are all sampled waves should make `splitByDesign` false. A preset with one key-tracked single-cycle source and sampled companions should still be true. A muted single-cycle source must not count toward `ranged`. Finally, the sweep entries should carry a third-harmonic level that matches the split's third band, and the chord LUFS here should equal what the level takes compute for the same preset.